When the user quits or closes the main window while logged rows are unsaved, the program still asks only the generic "Are you sure that you want to quit this application?" yes/no question. Answering yes silently drops the recorded data. What is wanted is a prompt that names the number of unsaved rows and offers Save, Discard or Cancel. It should behave the same from the Quit button and the window's close box.

Today BitBtn1Click always calls askYesNo with kQuitQuestion, and the close box currently asks that same question. The close-box test feeds one frame, answers No, sees the close refused, then answers Yes and closes, so the rows are lost without any offer to save them. With unsaved rows, both paths should ask a three-way choice: "N logged rows are not saved. Save them before quitting?" with Save, Discard and Cancel. Save runs the save dialog, and leaving goes ahead only if the save succeeds. A cancelled dialog or a failed write keeps the window open. Discard leaves, and Cancel stays. With no unsaved rows, Quit keeps the old yes/no question. To get success back I split saveasClick into a saveLog that returns bool. The count comes from unsavedRowCount.

In the close-box test I feed two frames so the message shows a plural count. I check that a close with no scripted answer is treated as Cancel. I check that Cancel keeps both rows in cds1, and that Discard closes and leaves hasUnsavedRows false. The Quit test no longer feeds a frame, because a fed row would now trigger the three-way choice instead of the plain question. Its row-count check goes away with it. The combinations of Save succeeding, failing and being cancelled across Quit and the close box probably belong in a separate journal-focused test.